The call lock test fixture has its own private way to point call locks at a local fake lock server and to forget the cached server address afterwards. Other interpreter tests now need the same thing. The log tests in particular should check that each log file is written under its call lock and that the lock is given back when the file closes, but they cannot reach that setup. I want one shared way for any interpreter test to direct call locks to a fake server on a given port, or to no server. The call lock tests should keep behaving exactly as they do now.

The call lock test file has two helpers of its own. The free function `forget_server` moves the test tick clock on by 3600, runs `call_lock_tick(nullptr)` so that idle connections close, and then, under `call_lock_lock`, clears `lock_port` and frees `lock_hostname`. The fixture method `use_server(port)` uses the local `setting` helper to set `LockPort` and `LockHostName` to the port and 127.0.0.1, then calls `forget_server` so the next take reads the new address. `TearDown` sets both settings to nullptr, which `setting` turns into `del_env`, and forgets the server again. All of this sits in an anonymous namespace, so no other test file can use it.

What's needed now is for the log tests to run with a call lock server. A log file is probably taken under a write call lock, and when it closes that lock should be released and its memory returned. To check that, a log test has to start a `FakeLineServer`, point call locks at it, and later detach before it tears the server down. Copying the helpers into the log test would give two versions of delicate state handling: the clock move, the tick, and the locked clearing of the cached host. So I'm moving them next to `FakeLineServer` and `grant_all` in the shared interpreter test utility, where tests already go for lock server fakes.

I'll keep the shape simple. `forget_lock_server()` does what `forget_server` did, with the interpreter names qualified by `tq::`. `use_lock_server(int port)` writes both settings straight into `qvlisp_top_env1` with `set_env`, or removes them with `del_env` when the port is 0, and then forgets. Using 0 to mean "no server" lets the fixture's `TearDown` shrink to `use_lock_server(0)`, which is the same as before: both settings deleted, then forgotten. I'm not moving the generic `setting` helper. The test `WithoutAServerAddressNothingIsSent` still needs it to set odd values such as a bad port or a missing host, and it will call `forget_lock_server` directly. The shared file needs new includes for the call lock, tick, tqlisp init, allocation, tick clock and l_string headers.

There are a few edge cases. `forget_lock_server` moves the static `TickClock` by an hour, and the call lock fixture has a `tqtest::TickClock` member. Whether the log fixture sets up the clock the same way still needs a look before I rely on it there. The log test also has to detach (`use_lock_server(0)`) before it resets the fake server. Otherwise a later forget or tick could touch a connection to a server that has already gone.

In the log test, the `FilesMark` struct gains a `SiteBytesMark` on the call lock source file. The "everything given back" check then also covers call lock allocations. `FullFilesMoveDownTheDivision` starts a granting server before marking the files. After the files close, it waits for two lines per file, one per division plus one for the fence's file. It then counts exactly that many `<Lock type="write"` lines and exactly that many `<Unlock>` lines.

The call lock tests themselves should pass unchanged. Each `use_server` call becomes `use_lock_server`, and `TearDown` still leaves no address cached. These tests pin down that the move kept the behaviour. The new log assertions pin down that every file takes and releases one write lock and that no call lock memory is left over.